The conversion framework can only express engines with one fixed output shape type, a fixed set of own fields, and per-record output. That leaves out four conversions we need: polygons to polylines, polylines to polygons, split multipart, and join features. Two of them produce an output whose shape type and measure field depend on the input layer. Join builds a single feature from all records, stamped Uniq_ID 1 and carrying the first record's attribute values. It should probably run without a stoppable progress dialog. The shared runner must support these so each engine stays small.

Today the runner builds ConversionSetup from only the input's spatial reference and extent. The output type and own fields come straight from the profile, so an engine cannot say "a polyline with Length for polyline input, a polygon with Area for polygons". Split multipart and join need that. I'll add OutputType and OwnFields to the setup and have the runner seed them from profile_.OutputType and profile_.OwnFields before the engine's check. An engine can then override them there. I'll also add a FollowInputShape helper, because at least two engines share the same rule. Point and multipoint inputs get whatever type and fields the caller passes. Putting the choice in the setup rather than adding a callback to the profile fits the existing pattern, where the check already sees the input and returns its decisions.

Join cannot write anything per record, since it unions or merges everything. So ConversionHooks gets an optional Finish that receives the OutputWriter after the last record and before completion. It must never run after a Stop. It writes with Uniq_ID and carried values as Convert does. Carried values are a problem, though. OutputWriter::Insert reads them lazily from record_ when the first feature of a record is written. At Finish time no record is in hand, or it is the last one. I'll lift the read out of Insert into a ReadValues member. Without a record it yields null Variants, and otherwise it keeps the text-shortening and report logic unchanged. The profile gains CarryFirstRecord: the values are read once from the first record delivered, whether its shape is empty or not, and reused for every output feature. With no record at all they stay null.

Join also wants no progress dialog, since stopping midway would leave nothing meaningful. A ProgressDialog flag on the profile is ANDed with request_.ShowProgress when the sink is created, so the status bar still shows progress. The command tests will need the dialog threshold cases adjusted for the new commands. Probably join should expect no dialog even above any count.

The remaining runner wiring still needs a look. The output class must be created from setup.OutputType and setup.OwnFields rather than from the profile. Finish must be invoked only on normal completion. CarryFirstRecord must capture the first record even when its shape is empty. Tests should pin down these points:
- polyline input gets Length and polygon input gets Area;
- join yields one feature with Uniq_ID 1 and the first record's values, including when that record is empty;
- null values when the source is empty;
- no Finish after Stop;
- shortened text from the first record is reported once.